The protected-pages test keeps its own small page class that collects the site's alerts and console messages. A second browser test, for the staged copy of a website, needs to watch exactly the same messages. Copying the class would leave two versions that can drift apart. This capturing page should live once in the shared web-view test support, so that every browser test can use it. The protected-pages test must keep its current behaviour and assertions, and it must still build and pass once the shared helper lives in the test namespace.

Right now the protected-pages test file defines a `VisitorPage` inside its anonymous namespace. It is a `QWebEnginePage` that overrides `javaScriptAlert` and `javaScriptConsoleMessage`. Both append to a public `alerts` string list, and a console message is stored as source, colon, line number, a space and the message. The same file also has a free `runScript(page, script)` in the global scope. It forwards to `test::runScript` with `QWebEngineScript::MainWorld`, so the site's own functions such as `ClickArea`, `crypt`, `crypt2` and `decrypt` can be reached.

The new staging test also loads a published site in a view and needs to see what the site's scripts report. I'd rather not paste the class a second time. The web-view test support header already holds shared helpers like `OffscreenBrowser` and `waitFor`, so I'm moving `VisitorPage` there, into namespace `test`, with the same two overrides and the same message format. The header then needs `<QStringList>`. I'm also widening the comment so it says the page keeps alerts and console messages instead of showing them.

In the protected-pages file the local class goes away and a `using test::VisitorPage;` takes its place next to `using test::waitFor;`. Call sites that create a `VisitorPage` and read `visitor->alerts` or `page->alerts` stay as they are.

The move causes a name problem. Once `VisitorPage` lives in `test`, an unqualified call like `runScript(visitor, ...)` with a `VisitorPage*` argument probably brings `test::runScript` into the candidate set through argument-dependent lookup. If that overload accepts two arguments, for example through a defaulted world, it competes with the global wrapper. Both need the same derived-to-base pointer conversion, so the call is likely ambiguous. I could qualify every call as `::runScript`, but that is noisy and easy to forget in new code. I could also pass the world explicitly at each call, but the wrapper exists to avoid repeating it. Renaming the wrapper to `pageScript` avoids the clash cleanly, and the name also says that the script runs in the page's own world. So I'm renaming it and updating every caller. That covers the `open()` helper's wait for `typeof ClickArea`, the login helper that fills `form2` and clicks GO, and every check in `VisitorLogsInWithTheRightPasswordOnly`.

The edge case to watch is any caller I miss. If a call still uses the old unqualified name with a `VisitorPage*`, it would probably either fail to compile or quietly run in another world, which would break the checks against site functions. After the rename, no `runScript` should be left in this file except the forwarding call to `test::runScript` inside `pageScript`. The console format has to stay exactly the same, because the failure message in the test joins `alerts` with `|` to help diagnose load errors.

No new assertions are needed to prove this. The protected-pages test should behave as before. Wrong user or password gives a new alert and the URL stays at the start page. The right name and password, in any letter case and submitted with Enter, reach `_0_MEMBERS.htm`, which shows "Members only". The `crypt`, `crypt2` and `decrypt` values still have to match the editor's encoders. The staging test then uses the shared `test::VisitorPage` directly. It compiling and collecting alerts on its own shows that the helper is usable outside the original file.